The show's timeline is tied to a fixed schedule. Segment windows and the end of the show are compile-time constants, and every timeline function reads them directly. That makes it impossible to plan frames, find segments, decide whether the show has ended, validate a requested time, or handle the End key against any other set of timings. I want the show's timing passed in as an explicit input to all of these. With the built-in timing, every current result must stay exactly the same: the same segment bounds, the same end, and the same behaviour at the bounds.

Right now `findSegment(float t)`, `showHasEnded(float t)` and `planFrame(state, scenes, t)` decide everything from the schedule constants. The header even re-exports `schedule::kShowEnd` with the comment that the show ends at the first frame above it. Frame requests in the other tests also check against `kShowEnd` directly. Nothing can ask for the timeline under different bounds, because the bounds are not a parameter anywhere. The dependency is a hidden global, and the fix is to pass it in.

I am adding a timing argument, taken as a const reference, to `findSegment`, `showHasEnded` and `planFrame`. It goes just before the time in each, so the call still reads as "plan this state, with these scenes, under this timing, at t." `parseFrameRequest` gets the same argument first. I am dropping the `kShowEnd` alias from the timeline header so no caller can quietly keep reading the constant. The end becomes a query on the timing object instead. A tests-only overload that hides the default timing is tempting, but it would leave the global path alive and let production code drift back to it. An explicit argument everywhere is noisier, but honest.

The End key records a sync mark, and `applySpecialKey` now takes the show's end as well. The function is not in front of me, so that part of the change still needs a look. In tests, every `applySpecialKey(state, key)` call would otherwise have to spell out the built-in end. I am putting a small `press(state, key)` helper in the show test support and switching the shell-state and timeline tests to it. The DOM-key test keeps calling `applySpecialKey` directly with `builtInTiming().end()`, because it exercises the key translation itself.

The edge cases are exactly the ones the existing tests already pin, and they must survive unchanged with the built-in timing passed in. Windows exclude both bounds, so 5.0 and 72.0 give segment 0, and planning at those times leaves the field of view at 190. At 121.15 the show has not ended, but at 121.16 as a float it has, and `showHasEnded` gives false at 121.0 and true at 121.2. A frame request for 121.15 at 30 fps must still be refused. Its nearest frame, 3635 / 30, lies past the end, and the test now checks 121.15 against the timing's end rather than the constant.

Most of the test work is mechanical: threading `builtInTiming()` through each call in the timeline, moments and frame-request tests. I am leaving every expected value alone. That is the point: the same numbers under the built-in timing prove the refactor changes nothing observable. While I am in these files, I am putting each test's own header first in its includes so it is checked as self-contained. I am also letting the formatter reflow the case tables and long `expectVec` calls, which changes no values.

Other callers of these functions have to follow: the renderer, the shell's main loop, the capture tool and the page's frame request. Each needs to obtain a timing and pass it down. Those need checking so none is left calling the old signatures. A follow-up test with a non-built-in timing would be the natural next step to show the bounds truly come from the argument. For this step, keeping the existing suite green with explicit built-in timing is what I want to pin.